Headers in the real SDK often mark whole blocks of declarations at once with the region forms of the availability macros: API_AVAILABLE_BEGIN/END, API_DEPRECATED_BEGIN/END and API_UNAVAILABLE_BEGIN/END. Our SDK headers do not handle these forms, so a library written that way does not build against them. Code like this should build as it does with the real SDK. Declarations inside a region should get the same attributes they would get one by one, and nothing should warn when the marks do not yet apply. The iOS compile cases should cover this.

The mobile compile cases each pair a realistic snippet with a deployment target, and they only prove what our headers can parse. None of them uses the region forms of the availability macros, and the availability header has only the single-declaration macros. A source file that wraps a header in one of these regions therefore fails to preprocess or compile. Real libraries do this often: they deprecate a family of old types together, gate newer helpers on a version, or leave a tvOS-only part out of iOS.

Expanding each region to nothing would make such code compile, but it would drop the semantics. The faithful way is clang's attribute pragmas. The begin macro pushes an attribute group and adds one availability attribute per platform entry, with an apply_to list covering records, enums, enum constants, functions, ObjC methods, categories, protocols, interfaces, properties, type aliases, variables and fields. The end macro pops the group. The deprecated form must pass its message to every platform entry, which is why each per-platform macro is left open so the message can close it. Platforms with no clang availability name, such as bridgeos, expand to nothing, as the single-declaration forms do. I still need to check that the public API_* region names map onto these double-underscore forms.

The new case should exercise the awkward parts together. The deprecation message is two adjacent string literals, so concatenation through the macro layers is tested. The deprecated version is API_TO_BE_DEPRECATED, which should not warn at a 13.0 target. An NS_ENUM typedef inside that region is then used as a parameter type, so the enum, its constants and the type alias all pick up the attribute. A region using ios(13.0) and tvos(13.0) holds a class method returning nullable UIWindowScene, and that code is fine at the 13.0 deployment target. A region marked unavailable on ios and macCatalyst holds a class that is declared but never used.

The implementations sit outside the regions and use the deprecated class and enum from an ordinary function. The case should compile cleanly, with no deprecation or availability diagnostics, at onIOS("13.0"). That pins down that the pragmas parse.